When check, encode or decode is given an input file that does not exist, it is treated as a command-line usage error. It should instead fail as the operation itself: exit 1 with "Unable to read absent: No such file or directory". This would match how an unwritable output is already reported.

Today the IN.cfg and IN.bin positionals on check, encode and decode carry CLI::ExistingFile. A missing input is therefore rejected during CLI11 parsing and goes down the usage-error path, with CLI11's own wording. An unwritable output, by contrast, reaches the operation and fails with "Unable to write to no-such-folder/out.cfg" and status 1. I could write a custom validator with our wording, but its failure would still surface as a parse error with the usage exit code. It would also duplicate a check the open has to make anyway: a file can vanish after validation, or exist but be unreadable or be a directory.

So I'll drop the existence check and let reading the file be the single place that reports it. I probably still need to confirm that each read path produces exactly "Unable to read <path>: <strerror>" and returns 1. A test should loop over all three verbs with a nonexistent input and pin down status 1 and that exact stderr line. The existing test that usage errors exit with 2 should keep passing for genuine usage mistakes.